When a run rewrites its own source file and another program changes or replaces that file while the run is going, finishing the run overwrites the other program's file without warning. When a finished result cannot take its name, the message only says the file could not be created or rewritten and does not say where the result is. The finished file also gets the access rights, owner and group the target had when the run started, not when it ended. Wanted: the other program's file is left alone, the result is kept beside it, and the user is told where it is.

Today `ReplaceFileWith` takes only the temporary, its id and the target path. It finishes the file through `qdbase::CommitFile` using attributes captured once, in `CreateTemporaryFileBeside` (`FinalAttributesFor(real)` stored in `CTemporaryHold`). It returns `kPlaced`, `kNotWritten` or `kNotPlaced`. Nothing checks that the path still names the file the run read. When the name is missed, the result sits under its `tmpenc` name and the caller reports `IDS_CANNOT_REWRITE_FILE` or `IDS_CANNOT_CREATE_FILE` without giving a location. The temporary is also not marked as being written, so tools that tidy the folder may remove it.

I add an optional `const qdbase::FileId* replaced` parameter, which the engine fills from the source as opened, and an out-string `kept`. The attributes now come from the path at commit time, so `CommitFile` takes a path rather than precomputed attributes and `CTemporaryHold` drops `m_final`. That is why the header now says "what path has then".

I map a name that another program changed to a new result, `kChanged`, rather than folding it into `kNotPlaced`. The user needs to hear that the other program's file was kept as it was and where the result went. In that case the commit reports EBUSY or ESTALE, and the result is moved beside the file with `qdbase::KeepWrittenBeside`. Plain `kNotPlaced` leaves the result where it was and reports its full path. `kept` stays empty where even that fails, and the caller falls back to the old messages.

The engine needs `m_rewrittenId`, probably filled through `CAudioFile::IdentifyOpenFile` when a same-file run opens its source, plus a `ReportUnplaced` helper with new strings. Tests should pin down:
- a source swapped mid-run gives `kChanged`, leaves the swapped file untouched and yields an existing `kept` file;
- rights changed on the target mid-run show on the placed result;
- the updated `CommitFile` calls still compile.